Today tessary only opens a levelset in the editor, or answers --help and --version. Users want to work on levelset files from the command line without a display. They want to rewrite one with --rewrite: delete, move, duplicate or replace levels, set the count, join. They also want --check to validate a levelset and --picture to draw it to a PNG. That makes scripted and headless use possible.

The request header now has four actions: Edit, Help, Version and UsageError. It carries a levelset and a problem. That covers opening the editor and nothing more. For headless work the parsed request has to say which of rewrite, check or picture is wanted. A rewrite also needs an ordered list of commands, all but SetCount and Join naming a level numbered across the file. Move needs a destination. Replace needs another file and a level in it, written N=OTHER:M. SetCount and Join take no value. I'll put these in a small RewriteStep struct kept in a vector on Request, which is why the header now includes vector. I'll add output and inPlace for where the rewrite goes, and reuse output for the picture's file. A level field holds the level the picture draws, with 0 meaning all. I'd rather have one Request with optional fields than separate request types, so parse() keeps a single return type.

Edge cases are where the parser earns its keep. A rewrite with no commands is an error. So is a command used without --rewrite, and so is --in-place together with --output. Level numbers start at 1 and are not written with a sign. A file name inside --replace may itself contain = or :, so I split at the first = and the last colon. The tests and fuzzer should pin down these invariants: every step's level is at least 1 apart from SetCount and Join, and every named file is one of the arguments.